Two copies of the program can install on the same machine at once, and today they get in each other's way. A second process starting up treats the first one's running installation as crashed: it puts the SetupAPI log level back mid-install and reports the install-started marker as a broken installation. A second installation that raises the level while it is already raised records the raised value as "what was before". Separately, attempt keys in the status file change format with the locale. A run that verifies nothing records a bare "Pending" with no cause, and its report gives no error for devices that were not updated. All of this should be correct.

Right now, any sign of an unfinished installation counts as a crash. At startup, RestoreSetupApiLogLevelAfterCrash checks only that this process has not raised the level and that the saved flag is set in the settings. If both hold, it puts back the saved LogLevel and LogMask. UnfinishedPass, in another file, acts on every *.install_started marker it finds in the work folder. Neither can tell a dead run from a live one in another process. UpdateSetupApiLogLevel(true) also reads the current LogLevel and LogMask as the "before" values. If another installation has already raised them, that stores the raised values, and the level would never come back down.

The signal I need is "some process is installing right now", and it must vanish on its own if that process dies. A machine-wide named mutex does this. Its name will be kMutexInstalling, which probably sits in core/CoreInit next to the other mutex names. The OS probably releases the handle when the holder dies, so a crash leaves nothing behind. A marker file or a registry flag would have the same stale-state problem I am trying to fix.

I hold the mutex in an RAII scope, TInstallingScope, with a counter in TPipelineState under its own std::mutex. The first entry creates the named mutex and the last exit resets the handle. I take the scope at the top of TInstallThread::Execute, so it covers the time from before the marker is written until after it is gone. I also take it in InstallDriverLL. These can nest within one process, which is why the counter is needed. RestoreSetupApiLogLevelAfterCrash and UnfinishedPass each check NamedMutex::Exists, log that an installation is in progress, and leave things for a later start. When raising, I first check the saved flag. If it is already set, I take the saved values from the settings instead of the live registry, so this run also restores what was in force before both runs. The strtoll parsing that lived in a lambda becomes SavedSetupValue so both paths can share it. It still gives -1 for absent, malformed or out-of-range text.

The status file keyed attempts by DateTimeToStr(Now()), which follows the locale. I switch the key to the program's own date format, FormatProgramDateTime(false, Now()), trimmed. AddAttempt and WriteStatusFile both use it.

In FullFinalisation, the failure cause is spread out. The final status picks isCheckAfterRestart or classified inline, and the status file writes "Pending+" with whatever run.issue is, even kIssueNone. I compute one failedAs value early: isCancelled if cancelled, otherwise classified, overridden to isCheckAfterRestart when checkAfterRestart holds. It then feeds three things. The "Pending+" attempt uses it when run.issue is kIssueNone. The report request gets a new FailedAs field, set only when run.result is false. The non-success branch of SendFinal uses it too. The other report paths also set FailedAs: ShortFinalisation uses run.issue, and the unexpected-error path in InstallDriverLL uses isUnexpectedError. The report side has to be updated to use FailedAs as the error for devices that were not updated and have no Windows error; that still needs doing.

Tests should pin these behaviours. During isInstalling the named mutex exists, and after InstallDriverLL returns it is gone. With the mutex held elsewhere, the crash restore leaves the raised level alone. An installation started over an already-raised level puts back the original value, not the raised one. The unfinished pass keeps a marker while the mutex is held and processes it once the mutex is released.